Every part of the project lives in one flat `kes` namespace. Mode, configuration, search, script and UI symbols all sit side by side, so a name says nothing about which layer owns it, and collisions get more likely as the code grows. We want the code split into nested namespaces under `kestrava` that match its layers: `util`, `config`, `search`, `script` and `ui`. The UI classes, including the main window, should move into the `ui` namespace. The main-window mode tests must then compile against the new names and still check the same behaviour.

Today the main-window mode tests refer to everything through the flat `kes` namespace. That covers `kes::Mode` and its values Find, FindAndReplace, Script and ViewFoldersFiles, the saved-selection keys `kes::kSavedFolders`, `kSavedFind` and `kSavedReplace`, and the config helpers `kes::Config`, `kes::InitialMode`, `kes::saveConfig` and `kes::configFilePath`. The tests drive `setMode`, read widget geometry and text, and use a QSignalSpy on `modeChanged` to check the startup path through Find when the initial mode is Script.

The cause is the namespace restructuring itself. I am wrapping the main window sources in `kestrava::ui`, and they now name things relative to that. The mode enum is `util::Mode`, configuration lives in `config::`, criteria and validators in `search::`, and script edit states in `script::`. The saved-index keys are used unqualified inside `MainWindow` (`m_savedIndex[kSavedFolders]`), so they belong to `kestrava::ui`. Once those declarations move, every `kes::` reference in this test stops compiling.

I will fully qualify each name in the test, such as `kestrava::util::Mode::Find` and `kestrava::ui::kSavedReplace`, rather than adding using-directives or a namespace alias at the top. Full names make it plain which layer each symbol comes from, which is the point of the split. They also avoid pulling several namespaces into one scope, which could bring back the ambiguity the split removes. The cost is longer lines. The `saveConfig(configFilePath(...))` call gets wrapped across two lines, which is purely formatting.

Some edge cases need care. `int(kes::Mode::...)` in the data table and `static_cast<kes::Mode>(mode)` when the mode is fetched back must name the same enum, or the round trip through the int column breaks. `value<kes::Mode>()` on the spy arguments depends on how the metatype is registered. If the type is registered by name, the registration must follow the enum into `util`. It probably does, via Q_DECLARE_METATYPE or Q_ENUM next to the enum, but I should check. `MainWindow` appears unqualified in `QSignalSpy(..., &MainWindow::modeChanged)`, and `TestWindow` wraps it. Since `MainWindow` now lives in `kestrava::ui`, the test needs either a using-declaration or an updated `TestWindow` helper. I need to look at how the helper header handles that.

Beyond this file, the other sources need the same treatment: the main window's implementation files, the header's forward declarations of the dialogs inside `kestrava::ui`, `fitBoundsToScreens` moving out of `kes::`, and any other tests naming `kes::` symbols. `fitBoundsToScreens` has probably been tested directly under its old name, so that test needs updating too.

The assertions themselves stay unchanged, because nothing about the behaviour changes. Panel heights of 138, 170, 210 and 170 per mode, the 40-pixel downward shift of the folder rows in Script mode, the saved-index results of -1, -1 and 0 after a Find→Script→Find sequence, and exactly two `modeChanged` emissions at a Script startup should all still hold. If the tests pass with only the names changed, that confirms the restructuring is purely a renaming.